The struct passed to every node's kernel factory is called `KernelSpec`, and it is usually passed around as `spec`. That name is vague. It reads like a specification or a test spec, when the struct really holds what a kernel is prepared with: input format, output format and largest block size. Rename it everywhere, including the time-pitch node, so the audio graph code reads clearly. Behaviour must not change.

In the time-pitch node, `TimePitchKernel` takes the struct and uses its output channel count, its output sample rate (rounded for RubberBand) and its `maxFrames`, which is clamped to at least 1. `TimePitchNode::makeKernel` forwards it, and `maxInputFrames` returns the larger of its `maxFrames` and `kBlockFrames`. Its header comment already describes it as what a node's processing is prepared for, so `KernelSetup` fits that description better than `KernelSpec`. I rename the parameter to `setup` as well, so the type and variable names agree. I choose a plain rename over wrapping the fields or adding an alias. A leftover alias would keep both names alive. The struct stays aggregate-initialized with a defaulted `operator==`, and the mixer's converter cache builds keys with it, so the layout and field order must stay as they are.

The rename has to reach every implementer and caller at once: the declaration and pure virtual `makeKernel` on `AudioNode`, the EQ, player, source and mixer kernels, `MixerNode::inputFramesFor`, `converterFor` and its cache key, and this file. Because these are virtual overrides, the compiler will catch any signature that still uses the old type. Graph code that builds the struct or calls `maxInputFrames` probably uses it too and still needs a look. There is no new behaviour to test. The existing rendering tests should pass unchanged, and a clean build is the main check.